The command-line front end keeps its own copies of rules that the rest of the program should own. `list` normalises a catalog path by hand before it looks up the directory. `refresh` decides whether a catalog can be refreshed from a raw format-version number. The delete confirmation text sits with the command-line texts only. The Add/Refresh workflow now reports a fuller result than a bare outcome. The CLI should follow the shared rules so that it and the window agree on path lookup, refresh eligibility and wording, and its messages and exit codes should stay as they are.

Today `Session::List` takes the second positional argument and rewrites it inline. It turns every '/' into '\\', drops a trailing backslash when the path is longer than one character, and treats a lone "\\" as the root (an empty path). It then calls `FindDirectory` and puts that rewritten path into the error message. `Session::Refresh` refuses any catalog whose `formatVersion` is below 2. `Finish` switches on a bare `AddWorkflow::Outcome`. `Delete` asks with `texts::cli::kReallyDelete`.

The workflow has grown. It now returns an `AddWorkflow::Result` carrying the outcome, a message and the catalog path, and its refresh logic reasons about where a catalog came from. Keeping the CLI's own path normalisation and its own version test means two places can drift. For example, the window and the CLI could disagree on what "a/b/" means, or on which catalogs are refreshable. So I move the lookup to `FindDirectoryByPath` and let the catalog answer `CanBeRefreshed()`. I could keep the inline code and just call shared helpers piecemeal, but then the rule still lives in the session.

For the "No directory" message I still want the user to see the normalised form, as before. I therefore call `NormaliseCatalogPath` on the argument for the message. Whether it matches the old rules exactly (trailing separator stripped only when the path has more than one character, root becoming empty) still needs a look. `CanBeRefreshed()` probably amounts to the old version check, but I need to confirm it. The refusal text in the CLI stays the same either way. `Finish` takes the whole `Result` and switches on `result.outcome`. The status printing from `form.status`, with `kWaitPlease` filtered out, is untouched, so output does not change. The delete question now comes from the shared texts, so I include `store/store_texts.h`. I also move `base/text_compare.h` into alphabetical place among the includes. Every caller of `Finish` must now pass the result object rather than its outcome, and I need to check those call sites.

Tests should pin down the following:
- `list` with "/", with "a/b/" and with a backslash path all resolve to the same directory as before.
- A missing directory still reports the normalised path.
- An old-format catalog is still refused by `refresh` with the same message.
- Add and refresh exit codes still map from the outcome.
- The delete prompt text is unchanged.